Several UI test files each define their own fake file dialog, and the copies differ: one counts opens, some keep one combined list of requests, one keeps separate open and save lists. The layout designer command tests should use one shared, consistent fake.

This test defines its own RecordingFileDialogs in an anonymous namespace. Open and Save both append to a single `requests` vector and return `chosen`. The print-command tests have a FakeFileDialogs that only counts `opened` as an int. The log-view tests keep separate `opened` and `saved` vectors. Another shell test records nothing at all. The divergence serves no purpose, and each new test is tempted to write yet another copy. I'm moving one fake into support/ui/FakeFileDialogs.h and including it everywhere.

The richest shape, with separate `opened` and `saved` request lists plus `chosen`, covers every caller. Because of that, the print tests switch to comparing `opened.size()`. Here I drop the local class and declare `FakeFileDialogs files`. Any place in this file that reads `files.requests` still needs a look, so it reads from `opened` or `saved` depending on which dialog the designer command raises. The test should still check the chosen path and which kind of dialog was asked for.